Right now the info report cannot open PMTiles archives. No store layout recognises them, so users cannot inspect these files. It should report PMTiles as its own kind, together with its tile format, zoom range, grid and bounds, the way it does for MBTiles and the SQLite stores. An archive it does not support, such as an older version, should get a clear explanation.

StoreOpening is the shared probe that every layout in OpenStoreReader's list asks about a candidate file. Today it can try SQLite, hand out the sqlite store and derive the tiles schema, and the tiles schema is cached in an optional. A PMTiles archive is not SQLite, so a new layout needs to see the file's opening bytes to detect the magic and version. I'll add a Head() accessor that reads up to 16 bytes once and caches them in head_, in the same lazy-optional style as Tiles(). A file shorter than that is fine. If the read comes up short, I resize the vector to the count read, clamped at zero. So the result holds 16 bytes, or fewer, or none if the open fails.

I'll add KindPMTiles and put PmtilesLayout last in the layout list. The PMTiles reader itself lives elsewhere. Tests should pin the reported kind and format, the zoom narrowing by the header (with zooms past 31 passed over), bounds, "no usable zoom level", and the message for version 2.